The `-sub` option takes any text today. Something like "-sub 0", "-sub -2" or "-sub abc" quietly sets the sub-step count to zero or a negative number. Each seed level is split into sub × sub shifted grids, so such a value leaves nothing to split, and a zero ends in a division by zero instead of a clear message. The tool should reject any `-sub` argument that is not an integer of at least 1. It should print an ERROR line that names the option and the bad value, and stop.

Right now the "-sub" row in kOwnOptions uses the SET macro with std::atoi. That accepts any string: a non-number becomes 0, and zero or negative values go straight into settings.sub. The code downstream splits each seed level into sub × sub shifted grids. A sub below 1 makes no sense there, and 0 divides by zero. The same table already has a custom taker, take_step, for an argument that needs checking. I'll follow that pattern with a take_sub function, so the row points at it and not at an inline SET. The table comment says a taker returns false after printing its own message, so take_sub prints the error itself.

I'll parse with sscanf "%d" and handle two failure cases. If nothing parses, the message echoes the raw argument in quotes. If the value parses but is below 1, the message gives the parsed number. Both messages have the form "needs 1 argument: sub_steps but … in not a valid value". The switches -extra_coarse, -coarse and -fine still set fixed valid values, so they stay as they are. A test should feed "-sub 0", a negative number and a non-numeric word. It should check the exact ERROR text and a failed parse, and confirm that "-sub 1" is still accepted.